When the host cannot keep up with the capture in whole-frame mode, a channel falls into a bad loop. It goes on reading older pictures that the capture overwrites while they are being encoded. Each one is dropped with a log line and the next is forced to an IDR, so the encoder spends its time on pictures it then throws away. A longer hold-up also looks like a pause of the source: it forces a key frame, and a recording that ends its file at a pause ends it there, or the MP4 writer fails on the long duration.

What is wanted instead: a late channel should skip straight to pictures it can still encode whole, so that a short stall loses as few pictures as possible. All skipped pictures should be counted with the late ones and logged once per burst rather than once per picture. A step over lost pictures should not count as a pause, either for the encoder's key-frame decision or for the TS and MP4 readers.

Today the loop in video_encoder_main_loop dequeues capture entries strictly in order. In whole-frame mode it learns only after the encode, through stream_state_check_current, that the slot was reused. It then logs "capture frame overwritten while encoding", forces an IDR and moves on to the next entry, which is probably just as old. Pictures the ring took back before the reader reached them are counted by count_reader_losses into late_skipped. The overwritten ones are not counted there at all. idr_due forces an IDR whenever the time since the last encoded picture exceeds kInputGapTicks, and it cannot tell a real pause from a run of lost pictures.

The underlying problem is that the decision comes too late. A picture k behind the newest survives an encode during which p pictures arrive only if k <= slots - 2 - p. Anything older will be lost anyway, and encoding it costs the time that the newer pictures need. So I want to pass over such pictures before dequeuing, using new stream-state helpers: stream_state_waiting gives the reader's backlog, and stream_state_pass_over advances the reader's sequence number without taking entries. I count the skipped pictures into late_skipped. I could keep the detect-after-the-fact approach and only count the drops, but that never breaks the cascade.

The window needs the slot count and a pace. I take the slots as the smaller of the queue size divided by the frame size and entry_mask + 1. For the pace I keep a value in sixteenths, measured as arrivals during each encode: the waiting count after the encode minus the waiting count before it. It is smoothed 3:1 with the new sample, and an overwritten encode raises it to at least that encode's arrivals. Arrivals are capped at the slot count. When slots <= pace + 2 the window is zero and only the newest picture is kept.

Several edge cases need care. Pictures I pass over have to bump last_seq, or count_reader_losses would see the jump in seq and count them a second time. count_reader_losses should now return how many pictures it counted. The skip-ahead applies only when slices is false, because in slice mode a ring entry is not a frame. Logging happens once per burst: a new line appears only when no burst has begun yet, or when more than kLateBurstGapNs has passed since pictures were last passed over. An overwritten picture now also counts into late_skipped.

A loss from any of these three sources sets after_loss. idr_due then skips its gap test, although an explicit key request still wins. The next committed entry carries a new entry flag, kEntryAfterLoss, and after_loss is then cleared. The flag matters only because readers act on gaps. The TS writer must not report a rel gap for it. break_before must not end the file with kWhyGap. The MP4 video_duration must not raise kMp4DurationTooBig; the sample before simply lasts until the flagged one. Other consumers of the entry flags probably deserve a look too.

A test should feed a cutting reader an entry more than a second after the previous one, flagged kEntryAfterLoss, and then a real pause, in both TS and MP4 modes. It should check that the file continues over the flagged step. The TS times should run on, and the MP4 durations should stretch across the step without any set_error. The real pause afterwards should still end the file with kWhyGap.